Water-limited seasons are slower than they need to be. Each one grows a full potential crop day by day next to the water-limited crop, only to read off that crop's daily dry matter increase as a cap. When a run does both production levels for the same season, the potential crop is therefore simulated twice. On top of that, every season works out the day's sun geometry afresh each day. I want a water-limited season to be able to reuse the daily growth of a potential season already run, with results unchanged, so that large batches of seasons run faster.

Today RunSeason builds two TPotentialCrop objects. In the water-limited branch, the one with soil, it steps `reference` every day, takes `reference.Rates().DMI` as `maxDmi` and hands that to `crop.Step`. So a water-limited season always costs two crop simulations. A potential season run earlier for the same calendar, parameters and year has already produced exactly those DMI values and then thrown them away. Each day also calls `ComputeAstro(d.Doy, lat)`, with the latitude read once from the weather.

I plan to let the potential season record what it grows. It will take an optional pointer to a small record that holds the daily DMI and whether the crop ended mature. The record is cleared at the start, appended to after each `crop.Step` in the potential branch, and its maturity flag is set after the loop. The water-limited season will take an optional const pointer to such a record. When it has one, it reads `given->Dmi[i]` instead of stepping `reference`; without one, it behaves as it does now. I prefer a record owned by the caller over two other options the code suggests. Running both levels inside one RunSeason call would tangle the two result paths. Caching the reference crop inside the weather would be another way. With null defaults, both entry points keep their current meaning.

The awkward case is a water-limited season that outlasts the potential one. If the potential crop ended mature, a mature reference would probably add no dry matter, so I use 0 as the cap from then on. If the potential crop stopped for any other reason, for example a halt or the end of the data, the cap for the remaining days is simply unknown. Guessing would quietly change results, so I throw a `std::logic_error`: the caller paired records that do not belong together. The lookup uses the same loop counter `i` in both seasons. That only lines up if both start on the same day and step with the same interval; SeasonStart depends on the same inputs in both cases, but the caller still needs to hold to this.

For light, the weather object will now hand out a per-day light value through `weather.Light(d.Year, d.Doy)`, built with the year and shared between seasons through the cache unless the rain is generated. The crop gets a Step overload that takes it. That lets me drop the per-day `ComputeAstro` call and the local `lat`. The file then needs `<stdexcept>`.

Other places need to change as well. The declarations of RunPotentialSeason and RunWaterLimitedSeason must gain the new parameters. The callers that run both levels probably need to run the potential season first, keep its record, and pass it in. The `reference` crop is still constructed when a record is given; that is cheap, and it is simply never stepped.

Tests should check that a water-limited season run with a record from the matching potential season gives the same results as one run without a record. They should check that the record's length equals the number of steps the potential season took, and that its maturity flag matches the crop. Finally, they should check that a record from a potential season that stopped early without maturing makes the water-limited run throw, not carry on.